The ring colour classifier mistakes gold bands for brown when they sit in shadow. Shaded gold comes out darker but keeps a yellowish, uneven sheen, and that should still read as gold. Resistor decoding needs this, because tolerance bands are often gold.

In the white-balance test, classifyRing is given a lit ring colour, a second numeric argument (70 here), the body colour and the light. It returns ColourOdds, and the test checks that these sum to one. A dim gold sample of about (96, 74, 36) probably falls nearest to the paint-brown model. The classifier seems to judge gold mostly by brightness and hue, so darkening it pushes it toward Braun. Metal reflects whatever surrounds it, so a shaded gold band keeps a yellow tint and uneven texture that matte red-brown paint lacks. I plan to have the gold model rely on those cues and not on overall brightness. That should be more robust than simply widening gold's brightness range, which would probably also pull in real brown.

Real brown bands must not drift toward gold, so the existing classification tests still need to pass. I also need to check how the second argument feeds into judging unevenness. The new test should pin down that for this shaded sample the gold odds are higher than the brown odds. It should print both values when it fails, to help with tuning.